GetParameters in the radscope code is one very long routine, and the input description, tick marks and data selection, and presentation checks are buried inside it. That makes each stage hard to read, test and change on its own. I want it split into separately callable stages that keep today's GetParametersMsg status codes and log output. I also want the first record's EPS and PCX output file names kept in the run state alongside the other first-record choices.

Right now the header exposes RadscopeElementBytes, a byte-size helper for data-element types, plus the coordinate helpers GetCoordRanges, ColumnTrace and ComputeImageSize. The big steps of GetParameters are not exposed at all. RadscopeRun already keeps the first record's save_eps, save_pcx and portrait, but not the output names. That probably forces later code to reach back into the first InfoStruct, or recompute the names, to refer to the first record's files. I'm adding eps_outfilename and pcx_outfilename as std::string members next to those fields. ResetRadscopeRun probably needs a look to confirm the names are cleared along with the rest.

I'll split GetParameters along its existing step boundaries rather than inventing new ones. DescribeInput is step 6 and returns 0, 4, 5, 6, 13, 19 or 21. GetTicksAndCoordinates is step 8 and returns 0, 7, 8, 9, 10, 11, 12, 14, 15 or 17; it also frees the record's lists on failure, so callers don't have to clean up. CheckPresentation runs the closing checks and writes its INPUT ERROR lines to the log. DescribeInput and GetTicksAndCoordinates each return a GetParametersMsg status, so the caller's error path stays the same.

RadscopeElementBytes leaves the header and probably becomes internal to the input stage, so I need to check for remaining callers. Tests should pin each stage's status codes, list freeing after a failed step 8, and that the first record's output names are stored.